The order journal keeps dollar amounts (requested and invested) as floating-point numbers. Amounts therefore pick up binary tails such as 74.99000000000001, and comparisons against money values are only approximate. I want every journal amount held as an exact decimal, read back to the nearest millionth. Values the buyers write, whole dollars and cents, should come back unchanged, and any amount above zero must still count as a note bought. The real buyer's journal tests should build and check amounts in that exact form, so that what gets settled from the notes is verified to the cent and not to within a rounding error.

In this test the real buyer's journal entries are built by hand and then checked after a run. The intent lines are made from `JournalOrder{8164502, 25, ...}` and `JournalOrder{4, 25, QStringLiteral("C"), ...}`, with plain numeric literals for `requestedAmount`. The test that settles from the notes compares `investedAmount` against `25.0` and `0.0`. The `journalSummary` helper counts a loan as bought when `c.investedAmount > 0`. All of this assumes the amount fields are doubles.

I am moving the journal's amount fields to a decimal type so that reading and writing them is exact. Once I do, these literals and comparisons probably no longer compile, or they compare the wrong kind of value. Every place here that builds or checks an amount needs an explicit money value. I'll build amounts with the `dollars(...)` helper from the Dollars header, as the other journal tests now do, and not spell out the decimal constructor at each call. It reads like the figures the buyer writes and keeps the test files consistent. For the "bought" test in `journalSummary` I'll use `isPositive()` in place of a comparison with a double zero. That keeps the meaning "anything above zero was invested" without mixing types.

The edge case that matters is the value just above zero. The journal reader rounds to the nearest millionth, and a sliver such as 1e-9 must still come out above zero rather than collapse to nothing. Otherwise a note actually bought would drop out of the summary. That is pinned down in the journal reader's own tests, where 1e-9 reads back as 0.000001. Here I only need the positive check to go through the decimal type's own predicate. Exact equality now holds, so comparing the settled confirmations with `dollars(25)` and `dollars(0)` is a real test. Loan 4, which is not among the notes, must settle at exactly zero.

Around these files, the history window and purchase history tests build orders and confirmations the same way and print amounts through `text()`. Anything else that builds `JournalOrder` or `JournalConfirmation` with bare numbers still needs a look. The tests here should keep verifying that a timed-out order settles from the notes with the right invested amounts, that the journal records `"settledFrom":"notes"`, and that the summary lists only the loans actually bought.